A viewer's count of dropped records can only be read through a separate call on the viewer, apart from taking records. The web server reads it that way for its status events while the publisher may be updating it. The count should instead come back with each take, matching the records that take returned, so browsers see a consistent drop count.

Today `Viewer::Dropped()` returns `dropped_` directly. The accessor itself takes no lock, and the web server calls `viewer->Dropped()` when it builds a `StatusEvent`, separately from `feed.Take`. `Take` is where the viewer's ring, `head_`, `size_` and `headSample_` are updated, probably under the feed's mutex. So the dropped count is read outside the step that hands out records. It can race with a publish that is overflowing the ring, and it can disagree with the run just taken. I'd rather not add locking to the accessor, because even a locked read stays a second snapshot. Copying `viewer.dropped_` into the run inside `Take`, beside the status copy, keeps the count and the records from one moment. The accessor then goes away, so nothing can read the field unsynchronised, and the server uses `run.dropped`.

The feed test in this file calls `quick->Dropped()` and `slow->Dropped()`, so it has to change. Its `take` lambda now records the `dropped` value of the most recent run. The test must pin down that the quick viewer, after taking 30 and then 70, still reports 0 dropped. The slow viewer, which took nothing while 150 records were published, must get a run starting at 50 with 100 records and report 50 dropped. The count is cumulative, "so far", and not per take.